At startup, the student program's main window should appear as quickly as possible. Work that the first view of the window does not need, such as bringing up the network link, currently has no point at which it can be deferred until the window is actually on screen. The program modules need a one-time notice that the main window has been drawn. Where a window system never paints the window, the notice should still come after a short delay. The start benchmark's "main window shown" mark must keep working, and it should be printed before the modules react.

Today the runner attaches a paint watcher to the main window only when VASTREL_START_MARK is set. The watcher removes its event filter on the first Paint event. On the next pass of the event loop it writes "main window shown" to stderr and deletes itself. Nothing else learns that the window is up, so a module like the student program has to start its network work in the constructor or wherever it can. That work then competes with the first frame.

I'll turn that watcher into a general one that always runs and takes a callback. RunProgram will pass a lambda that calls a new virtual, mainWindowDrawn(), on ProgramModules. The default does nothing, and the student module uses it to call loadNetwork() on its window. I'm reusing the paint filter rather than calling the modules straight after ShowMainWindow, because "shown" is not "drawn", and the whole point is to wait until the first frame is on screen. Some window systems, probably offscreen or headless ones, may never expose the window, so a single-shot fallback of DrawnFallbackMs (1000 ms) also triggers the notice.

The two paths can race, so a told flag makes the notice fire exactly once. The stderr mark is printed only on the painted path, and only when the env var is set, so the benchmark never records a timeout as a paint. The mark comes before the callback, and I'll say so in the RunProgram comment. The timer's context is the watcher, and the watcher is parented to the window, so a window destroyed early takes the watcher with it and the timer's call never runs. Tests should check that the callback runs once after a real paint, that it runs after the fallback when no paint comes, and that the mark appears only for a paint.